The crash-safety tests for the archive's journal have become slow and hard to trust. One test kills the tool at random moments across a hundred runs, so it depends on timing and can pass or fail by luck. Several other tests each rebuild the same crashed add before checking one thing. Step helpers and scenario labels repeat one another. I want a smaller suite that still proves the same things, and proves them the same way on every run: the read-only listing, rollback that resumes after its own crash, refusal of damaged or mismatched journals, and rollback after a real kill.

Today the suite builds its scenarios from five step helpers: Add, which takes a fromDisk flag, Replace, Remove, a separate kCompact, and Extract. Every Scenario also carries a name string, and the only use of that name is inside the SCOPED_TRACE of the parametrized EveryCall test. After the scenarios come five fixture tests. Three of them start from a private CrashAdd helper and then check one property each: an interrupted rollback is resumed, an unusable journal is ignored, and a read-only archive lists as it was. The fifth, KilledAddLeavesOldOrNew, times a full add of 32 files, then kills copies of that add after random delays. It needs chrono and a random engine, and it depends on the speed of the machine.

That random-kill test is the main problem. Where a kill lands is luck, so a given run may never catch the add in the middle. The test also has to track whether it ever saw the old state. I will drive the kill from the tool's own output instead: signalOnOutput with SIGKILL, which the parallel tests already use for SIGINT. I raise the file count from 32 to 200 so the first printed line comes well before the add finishes. The run then has to end with 1000 + SIGKILL, leave a journal beside the archive, and open to exactly the old files, which is ExpectOldOrNew(old, true). That covers one moment instead of many. But it is the same moment every time, and it is the moment that matters, when work is under way and not yet closed.

The three CrashAdd tests can share one crash. I crash at the first Truncate, after the new index is written. From that state I first make the archive, the journal and the directory read-only, run "-list" without privileges, and check that both files are unchanged. Then I restore permissions and loop over rollback crashes. The damaged-journal cases then reuse the saved journal. Before, those cases used a journal left by a crash at the Flush. The two journals are probably byte-identical, because the journal is finished before the index changes, but the damage offsets, such as 10 bytes from the end and the cut at 2000, deserve a check against it.

I also drop JournalCostsNothingUnchangedAndLittlePerAdd. Its exact counts, 5 flushes and 20 + 3 writes, pin down how the I/O is done rather than what a crash must leave behind. Whether anything else still guards against journaling once per file needs a look.

For the helpers, Add and Replace collapse into one Put that takes a How value. The exemption a replace had already stays: a failed replacement need not leave StateOf unchanged, only keep the old file. Remove is only ever followed by Compact, so the two become one step. The scenario names become comments, and the trace keeps the call kind, count and fault. The instantiation index still identifies the scenario. Slurp is inlined at its single use.

Elsewhere, the command-line test of SIGINT during "-extract" and "-add" is moving to the parallel tests. So this file should claim only journal and rollback behaviour, and should stop including chrono and random.